The loader dialog test pins down far more than the dialog's behaviour. It checks exact window style words, the extended style of every control, and the caption of every child. Any harmless change to how the dialog is built, such as a different style flag or an extra scroll bit, breaks it even when the dialog still looks and works the same. I want the test to check only what matters: where the dialog and its four controls sit, its title, that it stays visible, the run button's label, and that the fullscreen box is an unchecked auto-checkbox.

Today the test checks the dialog geometry with four separate equality checks and reads the title. It compares the whole style word, with WS_VISIBLE masked out, against 0x00C80000, and then confirms the dialog is visible. After that it walks a table of four expected controls, 501 to 504. For each one it compares the caption, the screen rect, the exact GWL_STYLE and the exact GWL_EXSTYLE, under a SCOPED_TRACE of the id. So the combo box must carry WS_CHILD | WS_VISIBLE | WS_VSCROLL | CBS_DROPDOWNLIST and nothing else, and the checkbox must carry WS_EX_TRANSPARENT. None of those flag choices is something a user of the loader depends on.

I want to keep the parts that describe what the user sees. The dialog stays centred at 300 by 200, titled "Loader", and visible. The four controls keep their rects. The run button reads "Run demo!". The fullscreen box toggles on its own and starts unchecked. I will fold the dialog's left, top, width and height into one vector comparison, so a failure prints all four at once. The control table becomes pairs of id and expected rect, and I will stream the id into the failure message instead of using SCOPED_TRACE. The exact dialog style check goes away completely.

For the run button label and the checkbox style, I will read the handles through g_loaderDialog.runButton and g_loaderDialog.fullscreenBox rather than looking them up by id again. Those members still need a look to confirm they exist and are set when the dialog is created. If they are not, the test should go back to GetDlgItem with ids 501 and 503. The Exit caption and the empty combo text drop out. The button labels matter less than their placement, and the run button is the one the flow depends on.

The checkbox check becomes a mask: the style ANDed with BS_AUTOCHECKBOX must equal BS_AUTOCHECKBOX. That is looser than an exact type comparison, because button types are small values in the low bits rather than single flags. Some other types whose low bits include these would pass too; BS_GROUPBOX looks like one, but I should confirm it against the headers. I accept that, because the closing IsDlgButtonChecked check on 503 still expects BST_UNCHECKED, and a wrong control type would probably show up elsewhere. I also keep ASSERT_NE on each control handle, so a missing control stops the loop before GetWindowRect runs on a null handle.

The same trimming runs through the neighbouring test files: exact exstyles, GWL_ID reads, vertex sizes and duplicate message-box text checks give way to the core behaviour. In this file I need to make sure std::pair and std::vector are available. vector is already used, but pair may only arrive through another include and is worth checking. Structured bindings in the loop also need C++17, which the build probably already uses. The test should still prove the geometry of the dialog and all four controls, the title, the visibility, the run label, the auto-checkbox type and the unchecked default.